The command-line program has only one fixed lookup source. Users cannot choose which sources to ask, cannot list the available ones, and cannot test a source against a domain. A bad source choice should be rejected before any lookup starts, so a batch run never half-starts with an unusable source.

Today ProgramStart holds only the parsed command line and the resolved addresses. runBatchWithoutWindow builds a QCoreApplication and hands the batch options and the lookup host straight to runBatchMode. The header comment says the function is only the batch mode. With --source, BEIAN_SOURCES, --sources and --check DOMAIN, the program needs the requested source names as soon as it starts. Those names cannot become real sources at that point, because finding source files depends on QCoreApplication::applicationDirPath, and that exists only after the application object is built. So I keep the raw names in a new sourceNames field, filled by SourceCatalog::namesToUse in readProgramStart. I resolve them later against the standard folders.

The function's comment has to say it now also serves --sources and --check. It should also say that any unusable source ends the run with a usage error before anything is asked. A check with no source named falls back to the built-in page, and needs a lookup host for that. A test should confirm that an unresolvable name stops the run before any request goes out.